The dictionary type TDictn, its notice sink and its word index currently sit inside the game engine, even though the host, the fuzzer, the benchmark tool and the tests use them in their own right. Move them into a separate words component so dictionary code stops depending on the engine. Every caller, including the word-list test, should build and pass as it does today.

In this word-list test, TDictn is reached through the engine header path and named unqualified, because the test sits in namespace lexiflip::engine. That covers both kRecord, taken from TDictn::kRecordSize, and the spell dictionary, which is built from the embedded records with a notices sink and a directory under the temp path that does not exist. After the type moves to the words namespace, the unqualified name will no longer resolve from inside engine. I will write words::TDictn rather than put a using-declaration in the test, so it reads the same way as the other callers. I will also move the include so it sorts under words/.

Nothing about what the test does changes. It still builds the dictionary from the same records and checks that the computer list plays only words the dictionary knows. I add no new test. The other callers, meaning the fuzzer, the host server, the golden-game tests, the benchmark tool and the host-session harness, need the same namespace and header-path edits. The build files probably need a look so that the new component is linked wherever the engine used to provide TDictn.